The harvest command line and the HOST:PORT reading each keep their own private helper for a whole decimal number within a range. I want one shared, tested reading in the system utilities so --retries, --jobs and proxy ports all accept and refuse exactly the same text.

Today the command-line parser has ReadCount and the host/port code has ReadNumber. Both run std::from_chars over the whole text, demand that it consume every character, and check the value against inclusive bounds. ReadNumber also tests for empty text; ReadCount does not, but from_chars probably fails on empty input anyway. I will lift this into one sysutils function next to TryStrToInt, include <charconv> there, and switch both callers to it. I am not reusing TryStrToInt because its header says it takes a "$" or "0x" hexadecimal prefix, which a port or job count should not. It also checks only the type's limits, not a caller's range.

The test has to pin the edges down. An in-range value and a negative one within [-5, 5] are read. Empty text, values just outside [1, 64], leading or trailing spaces, a "+" sign, hex prefixes, a decimal point and an overflowing digit string all give nothing.